The FTP and email reporting icons do not draw correctly in the net editor. They are laid out like the hardware icons, but their picture is only icon-sized, so their connectors do not sit on the edge of the picture. Wires attach to points that do not match what the user sees. Both icons should keep the shared hardware-style layout, but treat the picture itself as the body, so every connector sits on its edge. This matters because misplaced connectors make nets hard to read and wire.

Both reporting icons derive from CCorvaneIcon, and each overrides BuildConnectors and Layout. The FTP icon creates its logic connectors with CreateConnectors and deactivates Input(0). The email icon builds its connectors in its own way before the same CreateConnectors call. Neither icon says what size its body is, so the layout probably falls back to a body size meant for the larger hardware icons. The picture here is only icon-sized, so the connectors end up placed for a body that is not drawn. I still need to check exactly how the base layout uses the body size.

I will not hand-place the connectors in each Layout. Instead I will override BodySize() in CFTPIcon and CEmailIcon to return kIconBodySize, which I pull in through netmodel/NetDrawing.h. That keeps the shared positioning logic in one place and changes only the input that is wrong for these icons. I will add a declaration with a short comment to the class header, explaining that the body is the picture, so the connectors stand on its edge. While I am in these files, I will collapse the trivial one-statement constructors, NetDocument and OnDataTagRemoved onto single lines, and reflow the EmailRecordTail::Write call. None of that changes behaviour.

Edge cases: on the FTP icon, Input(0) is inactive, so I need to confirm the layout still handles an inactive connector sensibly with the smaller body. On the email icon, its own connector building must fit the smaller size. A test should create each icon, run BuildConnectors and Layout, and check that every active connector's position lies on the boundary of a kIconBodySize body around the icon. It should also check that the saved record bytes are unchanged, since only geometry moves.